When an AI agent is moved with a cached position change, for example on a respawn after being busted, it still plans routes and steers from the spot it is leaving. That is because the new position only takes effect on the next physics update. Routes come out wrong for the first frame, and a teleporter remembered from an abandoned route can carry over to a later arrival. Agents should plan from where they are about to stand, and a reset route should forget its teleporter.

Right now AIRouteRequest reads physical_->GetPosition() in three places: Plan uses it as the query start, ReferencePoint uses it for the floor-relative point, and SteerTo uses it as the agent's position. After SetPositionCached, GetPosition still answers the old place until the next physics update. So any plan made in that window starts at the place being left. I'm adding a settled-position accessor on PhysicalComp that returns the pending position while a cached move is outstanding, and the real one otherwise. All three sites will use it. I'd rather do that than have callers force a physics update or store the target themselves, because anything that plans ahead wants this same answer. AIComponent::GetPosition should switch to it as well, which matters for the respawn path in the new OnBusted. SteerTo still reads the target body's GetPosition. I'm leaving that for now.

Reset also clears only route_, the index, the nudges and done. viaTeleporter and teleporter survive, so a later arrival on a different route could still go through the old teleporter. Reset should zero viaTeleporter and clear teleporter to an empty EntityHandle. RouteFollower needs to carry teleportOnArrival in and out through Give and Take so the flag round-trips. The test should pin down that right after SetPositionCached, GetPosition still reports the old x while the settled position reports the new one. After one frame, both should agree.